Saving a ticket can go two ways. There is the full save, which updates the last-ticket file and the ticket file together, all or nothing. There is also a bare ticket-file write that leaves the last-ticket file alone. Any caller of the second can store a ticket that the last-ticket file does not name, so the pair drifts apart. I want saving a ticket to have one public entry point, `saveTicket`, and it must keep both files consistent. The ticket-file tests should then check what a real save leaves on disk, last-ticket file included.

The header declares two public ways to store a ticket. `writeTicketFile` replaces one ticket file whole, and it refuses names that are not plain file names and tickets that could not be opened again. `saveTicket` writes the last-ticket file, then the ticket file, through `files::writePair`, so the two land together or not at all. Because the lower function is public, it can be called by itself, and nothing then keeps the last-ticket file pointing at the ticket just written. The draw side is moving the same way, to a single replace that reports whether both files were written, so tickets should follow.

I will take `writeTicketFile` out of the header and leave `saveTicket` as the only declared way to store a ticket. Its comment has to take over the conditions that only the removed declaration spelled out: a failed write, a name that is not a plain file name, a line count outside the game's range, fields of the wrong number or length, and a field with a line break or above its maximum. Whatever the `.cpp` still needs to write the ticket file itself can stay internal to it. Callers elsewhere in the project probably use the old name too, and I still need to check them.

The tests in this file now call `saveTicket` everywhere. That changes what they should expect on disk. In the byte-for-byte test, the folder now holds two entries instead of one. The last-ticket file must contain exactly the name followed by "\r\n", and nothing else should sit beside the two files. The refused-ticket test keeps its snapshot of only the old "Lotto # 7". That pins down that validation runs before anything is written, so a refused ticket leaves no last-ticket file behind. The path-answer test still counts a single entry after stepping up a folder, so a refused name must not create a last-ticket file either.

The failed-write test needs its order changed. It makes a folder named "TicketNumber", which is probably the last-ticket file's name. If that folder exists before `saveTicket` runs, the save fails on the last-ticket write and never reaches the ticket file, so it passes for the wrong reason. I will call `saveTicket` while only the "Lotto # 7" folder blocks the ticket file. That way the last-ticket write succeeds and the ticket rename is what fails, which exercises the rollback. After that I create "TicketNumber" as before for the `writeLastTicket` check. If the failed save had left a last-ticket file there, that creation would probably not succeed, so this ordering also leans on the rollback removing it.

In the file-size limit case, the cap of 20 bytes now applies to both writes. The last-ticket line for "Strike # 7" fits under it, and the twelve-line Strike ticket should not. So the failure still comes from the ticket file, and the old ticket file must stay as it was. The remaining tests only switch the call name: ticket numbers outside 1 to 1768, number ordering, the numbers-line layout, and fields typed with blanks or commas. Each one now also leaves a last-ticket file, which none of them inspect.

The tests should pin down three things. A successful save leaves exactly the ticket bytes plus the named last-ticket file. A refused ticket or name leaves the folder untouched. A write failure partway through leaves the old ticket file whole and no stray last-ticket file.